When a batch of bakes is handed to worker processes, the shared set-up tells them only the scene, the request and a thread count. It does not say which objects are baked per vertex. Workers should get that information with the set-up so each can prepare exactly what the batch needs.

Today `use_workers` builds the set-up with `encode_setup(baked_scene, request, std::max(1u, available / used))`. The only batch-specific value is the rasteriser thread share. The plan already records, for each `planned_bake`, whether it is a vertex bake and which object it targets, but none of that reaches the set-up. I will build a `per_vertex` vector with one flag per scene object. A flag is true if any planned bake is a vertex bake of that object. Out-of-range object indices are skipped rather than trusted. I will pass the vector as a new argument to `encode_setup`. Its encoder, and the worker side that decodes it, still need to change to match, and I should check those.

I will also move the thread share into a small `rasteriser_threads` helper. It clamps `used` to at least 1 as well, so the division cannot be by zero. It is a named function, so it can be tested directly. Tests should pin these down: an object with no vertex bake stays false; several bakes on one object set its flag once; an out-of-range object index is ignored; and `rasteriser_threads` returns at least 1 when there are fewer workers than `used`, or when `used` is zero.